Printing the results text has two faults. The first text on a job can come out in the colour the previous print job ended with. The horizontal rule is also sized by its own scaling, not like the graph pages' lines. Results printouts should always start in black, and the rule should match a graph line's width on paper.

Right now PrintResultsText only sets the font after painter.begin and relies on the painter's default pen. A printer's paint engine keeps the pen and brush from the end of its last job. A fresh QPainter treats its defaults as already set and never tells the engine. If the previous job ended on a coloured line, the first text of this job picks that colour up. Just calling setPen(Qt::black) isn't enough, because the painter sees it as equal to what it believes is current and doesn't pass it on. So I use the shared helper in the surface code, which sets a different pen and brush first and then the wanted ones. That forces the engine to be told. Black pen with no brush fits text and the rule.

The rule's width is currently an integer, at least 1, computed as logicalDpiY / 150. The graph surface is moving to screen-pixel pen widths on printers, based on kPenDpi. So I make the rule logicalDpiY / kPenDpi as a float, still at least 1. A test should print after a job that ended on a coloured pen and check the text comes out black. It should also check the rule width at a few DPIs.